The tavshare tool can format numbers and print unit texts, but it cannot print the acknowledgement text that the suite's applications show. Checking that text for a given application, set of credited libraries, or an experimental release means writing a program against the library. Please add a `tavshare ack` command. It should take `--libs` with library names (separated by commas, repeatable), `--experimental`, and `--app`. `--app` should accept the suite's application names or any other name. `format` and `unit` should keep working as they do, and unknown names should be reported the same way across commands.

Today `runFormat` and `runUnit` each build their own `CommandLine` with a description, positional argument and options, and each parses its arguments itself. Each command also keeps a private table of names: a `Notation` struct with a `dataFormat`, and a `UnitName` struct with an enumerator string. Each does its own matching. `format` lowercases the notation and uses `indexOf`, then reports a miss through `unknownName`. `unit` compares the enumerator, a lowercased short name from `shortUnitName`, or the numeric value. Errors go back as exit codes from `usageError`.

Adding `ack` in the same style would mean a third parser setup and a third name table with its own matching and its own error wording. The shared command header already offers what I need. `Named<T>` tables work with `namesOf`, `find` (case-insensitive) and `lookUp`, which throws `UsageError` with "unknown <what> '<name>'; use one of: ...". `applications`, `applicationGroup` and `appOption` are there too. So I'll make the three commands plain functions that take an `Invocation`, declare them as data in one `textCommands()` list, and drop `commandline.h` from this file.

For `format`, the notation now goes through `lookUp`. That keeps case-insensitive matching, but the message for an unknown notation changes to the shared wording. Precision keeps its 0 to `maximumPrecision` check and its default of 6, which now sits as a literal in the option's default and help text. The check that the argument parses as a double stays, because the library would otherwise echo non-numbers back unchanged.

For `unit`, `find` on the enumerator covers "UnitMicrometer" in any case. A second `find` with "Unit" prefixed covers "micrometer", and a loop over the values covers "14", so the three documented spellings still work. With no argument it still prints `unitTable()`.

For `ack`, every `--libs` value is split on commas, empty parts are skipped, each name is trimmed, looked up in the `libraries` table, and ORed into the bits. An unknown library is a usage error. The application name defaults to "tavshare". If it matches one of the suite's applications other than `AppShared`, I replace it with `applicationGroup`. That way the text carries the spelling the library itself composes in settings keys, not the lowercase name the user typed. Any other name passes through untouched. The result of `TavShare::acknowledgements` gets a trailing newline only if it lacks one. The table's "all" entry is 0xffff; I should check that it and the existing trailing comment about 0x0040 still match what the library's `Ack` flags mean.

Elsewhere, the dispatcher must gather `textCommands()` in place of calling `runFormat` and `runUnit`, and `commands.h` needs the matching declaration. Whether `CommandLine` is still used anywhere needs a look. Tests driving the built binary should pin several things: `ack` with and without `--libs`, with repeated and comma-joined names, with `--experimental`, and with `--app` set to a suite application versus an arbitrary name. An unknown library should exit with status 2 and give the "use one of" message. `unit` should resolve UnitMicrometer, micrometer and 14 to the same text. `format` should reject an out-of-range precision and a non-number.